The button menu control still stores its icon placement as a bare integer, where 2 and 4 mean rows of 90 pixels and anything else means rows of 48. Buttons, toolbars and drawing now take a named placement. The menu should take the same named placement so callers cannot pass meaningless numbers.

Right now the menu's iconPosition is an int defaulting to 1, and rowPitch() answers 90 when it equals 2 or 4, otherwise 48. Those magic numbers mirror Button's old scheme: 1 left, 2 above, 3 right, 4 below. Button, ToolbarButton, Toolbar::addButton and Graphics::drawButton are switching to the IconPosition enum. The menu is left as the odd one out. It probably hands its value to drawButton, which no longer accepts an int. So the field becomes IconPosition with default Left, and rowPitch compares against Above and Below. I am not adding a cast at the call site; that would keep the bare number alive.

Behaviour should stay identical. Above or Below gives 90, and Left, Right or anything else gives 48. I still need to look at where the menu draws entries and at any callers that assign iconPosition numerically, and convert them. A test should pin rowPitch for each enumerator and for the default.